Today a distinta receipt can only be printed or previewed; there is no way to save it as a PDF, for example to send it by email. The preview screen should offer "Salva PDF...", propose a sensible file name, and write a one-page PDF. A failed write must not damage an earlier file at that path.

The report output code only knows how to put a prepared report on a printer. `print` asks for a printer through the seam, calls `setUpPrinter` to fix the layout, then hands off to `paint`, which already takes any `QPagedPaintDevice`. So a `QPdfWriter` can reuse `paint` and `layoutFor(report)` without duplicating drawing code. Going through a `QPrinter` in PDF mode would also work, but a plain writer needs no dialog and keeps print settings out of it. I write through a `QSaveFile`. If `setPageLayout` or `paint` fails, I call `cancelWriting`, so an existing file at that path stays as it was. The writer must be destroyed before `commit`, so it lives in its own scope. I set resolution, title and creator on the writer.

On the dialog side, I need a way to add buttons before Annulla in tab order. I also need a proposed name built from the receipt number and date, with characters unsafe in file names replaced. Tests should check the proposed names, that a name typed without an extension gets ".pdf", that exactly one PDF appears and it has one page with the expected text, and that the screen closes without opening the preview.